Extracting an item trusts whatever size the archive reports. Today the whole item is collected in memory before it is written, so a large or lying item can use unbounded memory. Item permissions from Unix archives can also leave a file writable by group or others. Extraction should stop at the item's declared size and the library's ceiling, and never hold a whole item in memory. On failure the destination should stay as it was, and extracted files should never be writable by anyone but the owner.

Right now `UnzipToFile` runs `CopyItem` with a sink that appends every chunk to a `std::string`, then hands that string to `CAtomicFile::Write`. The descriptor path has its own private `ReadAll`, which also reads the open item into one string. `CopyItem` only reports true or false. Neither path compares what it read against the item's declared uncompressed size or any ceiling. Memory therefore grows with whatever the stream yields. Permission bits from Unix-made items are applied without masking group or other write.

I'll make `CopyItem` the single reader for both paths. It returns a result code, refuses an item declared above `kRenovixFileCeiling`, and counts bytes as they arrive. Past the declared size plus a small margin, or past the ceiling, it stops with `ZIP_RESULT_MISSIZE`. Short reads and a bad close, which carries the checksum check, give `ZIP_RESULT_WRITE`. Minizip probably stops at the declared size by itself, so an over-long item usually surfaces as a checksum failure. `ReadAll` then goes away. For files, I'll stream into a file beside the target and rename it over the target, so the old file survives any failure. Modes get masked with 0755, which also drops setuid and sticky bits.

Tests should cover four declared sizes: exact, too large, too small, and above the ceiling. Each must give the expected code through both file and descriptor, leaving "old" untouched on failure. A second test checks that 0777, symlink and sticky modes all come out as regular 0755 files.